The log benchmark makes a scratch folder under /tmp for every iteration by hand and deletes it afterwards by running `rm -rf` through the shell. If an iteration ends early, the folder is left behind. A failed removal only prints a message. Several other benchmarks that make throwaway certificate folders have their own copy of the same mkdtemp-and-shell-delete logic. I want scratch folders in the benchmarks to always be removed when the run that made them ends, however it ends. I also want them handled one consistent way instead of in per-file helpers.

Today BM_MorvaLog and BM_SpdlogAsync call a local MakeDir, which runs mkdtemp on a /tmp template and returns the path. The path is used as the log directory, with a trailing slash appended. At the end of each iteration they call RemoveDir, which builds an `rm -rf '...'` command and passes it to system(), printing to stderr if that fails. Only this code uses stdlib.h. The DTLS and TLS benchmarks do the same thing inside their Pki structs, with destructors that shell out to rm. The TLS one also calls std::exit on failure, and exit skips those destructors.

The cause is that cleanup is a manual call at the end of a straight-line path. Anything that leaves the path early skips it: a thrown exception, an exit, or a benchmark abort. Shelling out for deletion is also fragile. A quoted path is fine for mkdtemp output, but it is still a subprocess per iteration. So I'm moving to a shared RAII scratch-directory type in the test support code, `testsupport::ScratchDir`. It creates the folder on construction and removes it on destruction. It exposes Path() and an operator/ for joining a file name. I could add destructors to local helper structs in each file, but that is the same copy again. One shared type keeps the behaviour identical across the three benchmarks.

In this file each loop body gets a const ScratchDir scoped to the iteration. For the Morva logger I still need a directory string that ends in a slash for LogModule_SetLogFile, so I build it from Path() plus "/". For spdlog I join "spd.log" directly with operator/. Order matters here. The folder must outlive the writers. In BM_MorvaLog, pCtrl->Fini() runs before the scope ends. In BM_SpdlogAsync, pool and sink are reset explicitly before the end of the iteration, and logger is declared after scratch, so it is destroyed first. The files are closed by the time the directory goes.

The other benchmarks change alongside this. Their Pki structs hold a ScratchDir member, in place of the mkdtemp and rm logic, and they throw std::runtime_error instead of calling std::exit. main catches the exception so the destructors run. In the DTLS benchmark, the load loop moves into a CompareAll function. That lets main call Morva_Fini whether or not the loads succeed. I should check that the ScratchDir header is on the benchmarks' include path and linked into each target.

A test for ScratchDir should pin down these points. The directory exists and is writable after construction. Path() joined with a name through operator/ gives the same string the callers expect. The whole tree, including files written inside it, is gone after destruction. The tree is also gone when destruction happens during stack unwinding from an exception.